The preparation screen cannot take or show an order's ready photo itself. Today it only calls a ready-photo action that the shell hands it in the screen's config, so the screen cannot be tested on its own, and the delivery screen, which needs the same capture, send and preview behaviour, has nothing to share. The preparation screen should handle its own photo button. When the order has no ready photo, the camera opens and the photo is sent. When it has one, the stored photo opens. The shell's other screens must still be able to mark orders as busy.

At the moment PreparationTabConfig carries an onReadyPhoto callback from the shell, plus readyPhotoBusyIds for orders whose photo that callback is sending. The state knows nothing about pickers or previews. That keeps the behaviour in the shell, where it cannot be tested without the shell, and the new delivery screen needs the same flow with its own busy set and seams. I'd rather give both screens the same public shape: a picker pointer, where null means the program's picker, a pickPhoto function that tests use to replace the dialog and picker, and a photoSizeLimit of 4000 ms for waiting on a stored photo's size. The shared work goes through the kitchen's order-photo helpers, not copies in each screen.

In the state I add handlePhotoButtonTap. If the order has has_ready_photo it opens the preview; otherwise it uploads from the camera. uploadReadyPhoto returns early while readyPhotoBusyIds, which still names orders being sent from another screen, contains the order. It keeps its own photoBusyIds, touches on every change, and stores the answer through storeAnswer. Failures go to showNotice. The preview needs a widget, so with no context it does nothing. resolveNetworkImageSize goes through the same size limit. I drop onReadyPhoto from the config, which means the shell's code that fills it needs a look.

Tests should cover the two branches of the tap. They should check that a busy id from config blocks the upload, and that photoBusyIds is set during the send and cleared afterwards, with the revision bumped. They should check that a stored answer replaces the card's copy and that a failure shows a notice. All of this can run through pickPhoto, with no real dialog.